Adding a file to the converter has no bound on memory. An MP3 whose ID3 title frame is zlib-compressed from 64 MiB into a small frame, a tag holding a million tiny frames or millions of texts or lyrics, a multi-megabyte plain title, or a WAV padded with a million empty chunks can each make one add cost far more memory than the file is worth. Adding a file should stay within a fixed memory budget whatever the file claims. Such files should either open with their oversized tags left unread or be refused as damaged. Normal tags, with thousands of frames or dozens of chunks, should still read as before.

Today the bad-input tests in this file measure peak memory in-process. `peakKbSinceReset` reads VmHWM from /proc/self/status and then resets it through clear_refs. If it cannot reset, it falls back to ru_maxrss. That works for one measured step inside the test binary, but the files I worry about now are ones whose cost can land anywhere in adding a file: decoder open, length, tag reading. A whole-process peak is the honest measure for that, so I want each add to run in a child process. The child reports how the add went and its own VmHWM.

For that I need two helpers in the test environment. The first, `RunChild`, starts the test binary with a child switch and extra environment variables. It returns stdout only on a normal exit with code 0, and it kills the child after 120 s. The second, `PeakMemoryKb`, is the VmHWM parse lifted out of `peakKbSinceReset`, which then just calls it and keeps its reset and fallback logic. The child, registered as "add-file", does three things. It opens the path with `ffmpeg::AudioDecoder::Open` to capture the error text. It runs `OpenFile`, `DurationMs` and `ReadTags` on a fresh engine. It then prints name=value lines: opened, ms, error, title (cut to 80 chars), titleChars, artist, peakKb. `addInChild` parses those lines into a map, and a missing "peakKb" means the child did not finish. I set the budget at 100 MiB for the whole process, well under the 64 MiB title plus whatever inflation would cost.

I considered testing the tag reader in isolation, but the point is the user-visible operation. A child process also protects the test runner from a real blow-up.

The fixtures are built by hand so the sizes are exact. ID3v2.4 uses synchsafe sizes. A compressed frame carries flags 0x0009, meaning compression plus data-length indicator, and the body is the declared length followed by zlib data; `qCompress` output minus its 4-byte Qt length prefix is plain zlib. The audio is 40 silent MPEG frames at 128 kbit/s and 44.1 kHz, which the tests expect to be 1042 ms. The WAVs come from `fixtures::WavBytes` at 8 kHz for half a second, with chunks spliced either between fmt and data or after the sound.

For the bomb, the plain 16 MB title, a million 3-byte frames, six million texts in one frame, and two million SYLT entries, I expect the file to still add with its full duration while title and artist both come back empty. The whole tag is dropped, not just the bad frame, which is why even "Good Artist" reads as empty in those cases. A million JUNK chunks, before or after the data, should be refused with "The file is damaged: Invalid data found when processing input". Because ffmpeg refuses those, the engine must not fall through to some other path that reads them anyway.

The counter-cases matter just as much. A small compressed title must still be read whole, both in an MP3 and inside a WAV "id3 " chunk. Five thousand tiny frames plus an artist must still give "ab" and "Artist", and forty JUNK chunks plus a LIST/INFO INAM must still give "Name". Finally, the bomb MP3 must still convert to WAV and end in "Done", so that leaving the tag unread never breaks conversion.